The main window still carries a "not part of this version yet" placeholder path that tells users a window is missing. It has no use anymore. Remove it and its test hook so the main window and its tests deal only with windows that exist.

TfmMain has a hook, showPendingWindow, set in the constructor. By default it sends a message through prompt_.inform saying the window "is not part of this version yet". The private helper pending(windowClass, what) forwards to that hook. The MainWindow test fixture replaces the hook in start() and again in WithoutTheBackupFolderOnlyTheBackupEntriesFail, and records the class name in opened. runModal records real windows into the same list. Now that the menu entries open real windows through runModal, I expect pending has no callers left. Before I delete it, I still need a project-wide search to confirm that.

I'll take out the member, its default lambda, the helper and its declaration, and the test assignments. I won't keep the hook as unused scaffolding, because it only invites new stubs. The tests then pin down that every menu entry pushes a real dialog class name through runModal, or a URL through openUrl. No placeholder name should turn up in opened, and no "not part of this version" prompt should appear.